The cGame class carries far too much: the shot helpers (aiming at the pen point, turning the aim by keys, building and stepping through the target ball list, moving the cue-tip point, moving the cue ball in hand, resetting the shot) are all member functions. This ties every caller and test to the class definition. I want these shot operations available as plain functions that take the game as an argument, with exactly the same behaviour. The shot tests must call them that way and keep passing unchanged in what they expect.

Right now the shot code lives on cGame as members: aimAtStylus, turnAimByKeys, buildTargetBallList, aimAtNextTargetBall, moveEnglishPoint, moveCueBallInHand and resetShot. Each one reaches straight into m_world.shot, m_world.cueBall, m_rules, m_keys, pointerX/pointerY, panelX, gameType and currentPlayer through the implicit this. The ShotTest fixture calls them as game->aimAtStylus() and so on. The logic works. The problem is where it sits: every helper added to the class makes cGame's declaration longer, and anything that includes it has to rebuild when one of these signatures changes.

I am moving them to free functions that take cGame& as the first argument and keep the same names. The bodies stay as they are, except that each field access gets a game. prefix. For example, aimAtStylus still bails out when pointerY is 300 or more, and it still returns 1 without touching the aim when the touch lands exactly on the cue ball. turnAimByKeys still raises aimTurnSpeed by 4096 up to kMaxTurnSpeed and drops back to kRestTurnSpeed on a frame with no turning key. Its key-check lambda now captures the game by reference instead of this. Calls between the helpers change shape too: turnAimByKeys calls aimAtNextTargetBall(game, ±1, false), and aimAtStylus calls isPointerPressedIn(game, …), which also becomes a free function. rotateAim stays a member for now, so those bodies call game.rotateAim. I am not pulling everything out in one step.

I could have kept the members and added thin free wrappers, or made these static members taking cGame&. Neither shrinks the class, and the wrappers would leave two ways to call the same thing. Plain free functions, declared in a header grouped by subsystem, let the cGame header include those subsystem headers instead of declaring everything itself. That is why the include list of the cGame header grows with the per-area headers, while things like cGamePlay/Opponent.h and RuleState.h stop being pulled in directly. Those functions still touch members such as m_world, m_keys and m_rules. They have to be reachable from outside the class, so I need to check whether they are public or whether a friend declaration is needed. Default arguments, such as aimAtBall's force = false, move onto the free declarations.

Edge cases mostly come down to not changing behaviour by accident while rewriting. A member name that silently resolves to a global or local once this is gone is the main risk: pointerX, panelX and currentPlayer must all gain the game. prefix. buildTargetBallList's guard on currentPlayer being outside 0..1 has to keep reading the game's value. The renormalise step after turning, which keeps the aim at unit length over many small turns, must stay in place. Every other caller of these helpers in the game's state updates also has to switch to the new call form, or the build breaks. The compiler finds those for me.

For the tests, only the call sites in ShotTest change. game->aimAtStylus() becomes aimAtStylus(*game), game->aimAtNextTargetBall(s.step, false) becomes aimAtNextTargetBall(*game, s.step, false), and the same pattern applies to the rest. The expectations must not move. That covers the 121.38-degree pen aim from (91, 240), the turn step growing until it is clamped at 819200, the 0.125-degree fine steps, the aim length staying within 0.002 of one over 5000 frames, the sorted target list with wrap-around stepping, the random error staying inside twelve degrees, the cue-tip point capped at ten, the ball-in-hand area and its 38 radius, and resetShot's defaults and lowestBall. Keeping them identical is what shows the move preserved behaviour.

Afterwards I should run the whole suite, not just ShotTest. Other fixtures probably call some of these helpers indirectly through the state updates.